Several classes keep one-line accessors in their source files, each just returning a member or wrapping one call. These include TransLog's Folder, LogFile and FindLocked, CTxt2AudioNetOper::TaskId and CTxt2AudioWnd::EntryObject. That spreads trivial bodies away from their declarations. They should be defined inline in the class bodies, with no change in behaviour.

Today TransLog::Folder and LogFile return m_folder and m_logFile out of line. FindLocked returns m_firstById.value(taskId, nullptr). CTxt2AudioNetOper::TaskId converts ServiceTaskId() with QString::fromStdString. CTxt2AudioWnd::EntryObject returns m_selectedObject when the source matches m_selectedText, and a null QUuid otherwise. None of these takes a lock itself. I move each body verbatim into its declaration in the header and delete the out-of-line definition, so nothing is defined twice. The heavier members such as RangeStart, which takes m_mutex, stay in the source file.

FindLocked keeps its const qualifier and its "Locked" contract: callers must still hold the mutex. EntryObject keeps its override specifier and comment. TaskId stays an override alongside the already-inline Interval. Behaviour is unchanged, so existing tests should pass as they are. A rebuild should confirm there are no duplicate-definition or missing-symbol errors.